Names and text taken from the parsed headers currently go into the generated help pages byte for byte. That covers class, base and member names, return types, parameter lists, comments, source file names and the links built from them. A template class such as `Foo<T>`, an `operator<`, or a comment containing "&" or a quote is then read by the browser as markup. The text vanishes or the page breaks, and link attributes can be cut short. Header text should appear exactly as written, in element text and in attribute values. Chinese GB2312/Big5 text must stay untouched, and project literals and the project title must keep their current output.

Right now `PageStream::operator<<(std::string_view)` writes whatever it gets as held. Callers make no distinction between literals already encoded by `LiteralEncoder`, project data, and text parsed from headers. `WritePageHead` takes a plain `string_view` title and puts it straight into the head. `WriteMemberNavigation` streams `className` and `FixPageFileName(PathName(className))` raw, the first into element text and the second into an href. So any "&", "<", ">" or '"' in header-derived text reaches the browser as markup.

I want escaping to be something the caller chooses, stated where the text is written, not something applied to every string. Literals contain real tags, and escaping them would ruin the page. My plan is a small wrapper, `HtmlText`, built with `Html(...)`, plus a stream overload that escapes it. Anything wrapped in `Html()` gets escaped, and anything else keeps its current output. One alternative would be to escape every string at the stream level and mark literals as pre-encoded. That touches every call site and gets the default backwards. Another would be to escape header strings once, when they are parsed. But the model strings are also used for paths, status messages and `WriteMemberSentence` lookups, so they have to stay raw.

The escaping itself covers only the four characters "&", "<", ">" and '"', written as their entities. The header comment points out that these are ASCII bytes that never appear as the second byte of a GB2312/GBK or Big5 character. So a byte-wise scan with `find_first_of` cannot split a double-byte character, and Chinese text passes through unchanged. I want one routine for this, shared by the streaming overload and the `HtmlEscape` string function. The routine hands out pieces (runs of plain bytes and the entities between them), and each caller supplies a put callback. The stream then never builds a temporary string, and the two paths cannot drift apart. The loop has to handle an empty text, a special character as the last byte, and consecutive specials. The `npos` substr after the final run covers all three.

`WritePageHead` needs two overloads, because the project title is written as held while a member page name is header text. I'll move the body into a function template in an anonymous namespace, templated on the title type. The single `out << title` then resolves to the right overload for each, and the head markup lives in one place. The public signature that takes `string_view` stays as it is.

Call sites elsewhere need the same treatment. Member pages should pass `Html(member->m_strPageName)`, and the function body should wrap the class name, function name, return type, parameter text, comment and source file. See Also links should escape the path target with `HtmlEscape`. I'm using the string form there because the target is written twice. The raw `cls.m_strClassName` still has to go to `WriteMemberSentence`, since that function does its own writing and shouldn't receive an already-wrapped value. Probably other writers, such as class pages, the index page and help project files, deserve the same audit.

Tests should check that `HtmlEscape` maps each of the four characters and leaves other bytes alone. That includes GBK and Big5 sequences whose second bytes lie in the 0x40–0x7E range. Further cases are an empty input, a string made entirely of specials, and a trailing "&". A page-level test should show that a class named `A<B>` gives an href and link text containing "&lt;" and "&gt;". It should also show that `WritePageHead` with a plain `string_view` title keeps the title byte for byte, while the `HtmlText` overload escapes it.